The enemy's ability repertoire for a given tier and AI kind can't be shown outside the ship-combat screen. I want another screen to display those abilities with the same picture buttons the battle uses: hover frame, dimming when disabled, and the same text dump. Today that button exists only in the battle screen's source, so nothing else can reuse it. The battle screen must look and dump exactly as it does now.

Right now the battle screen's source defines a private `AbilityButton` derived from `Button`. It draws the ability's picture with `platform::DrawPicture`. When it is disabled it covers itself with a translucent black fill, alpha 120. When it is enabled and hovered it draws two nested `kHighlight` frames. Its `Dump` writes "button", the item number padded to two digits, the quoted caption, the picture name, and optional "hover" and "disabled" tags. Because it lives inside this file, a second screen that lists abilities cannot use it. That second screen will probably take its ids from the new `EnemyRepertoire(tier, aiKind)`. That function returns 12 ids, clamps the tier to 3, and returns all zeros when the tier is below 1 or the AI kind is outside 1 to 3.

Copying the class into the new screen would let the two drift apart in look and in dump format. So I'm moving it unchanged into its own header under ui and including that header here. The header has to pull in the declarations the class uses: `Button`, `Window`, `Rect`, `FillRect`, `FrameRect`, `kHighlight` and `platform::DrawPicture`. I still need to check whether the class sat in an anonymous namespace here, because the header must not clash with that. Tests should confirm the battle screen's dump is byte-identical before and after. The new screen's dump should use the same button lines, with disabled and hover states showing correctly. It also needs sensible handling of the zero ids returned for an out-of-range tier or AI kind.